Interning identifier-like words is a hot spot in the lexer, and it costs more than it should for the most common case: names a little longer than eight bytes. Hashing and comparing those words walks them in pieces even when one more read would do, and every probe pays extra bookkeeping to learn the table size. I want lookups of words up to 16 bytes to be cheaper and the probe loop to be leaner. Ids, token kinds and the set of distinct words must stay exactly as they are. Words that differ only in their last few bytes must still spread out across the table.

The word table hashes each word with hash_word, seeded from word_head, which holds the first eight bytes. For words longer than eight bytes it then loops over the rest in eight-byte loads and finishes with load_tail on the remainder. A 12-byte word therefore takes a partial tail load after the head. A 16-byte word takes one full load and then a load_tail of zero bytes. matches has the same shape: it compares byte ranges from offset 8 to the end, even for words that are barely past eight bytes. Slots live in a std::vector, and both lookup and place compute the mask from slots_.size() on every call.

The cheap case is lengths 9 through 16. There, a single eight-byte load ending at the last byte, at p + n - 8, covers everything past the head. It overlaps the head, but that does no harm because the head is already mixed in. So hash_word gets an early return for n <= 8, a single mixing step for n <= 16, and the old loop only beyond that. Every byte still feeds the hash, so words that are alike except near the end still spread. In matches the caller has already checked that the heads are equal and the lengths agree, so for length <= 16 one load8 compare of the last eight bytes decides it. I should confirm that matches is only reached for lengths above eight. Otherwise length - 8 would underflow, and I expect the lookup condition short-circuits short words. I also mark hash_word with LINTER_INLINE, which I believe the project already defines, though I still need to check that.

The hash changes for lengths 9 to 16, so every place that hashes must agree. Lookup and grow both call hash_word, and grow rehashes from the stored name and head. Nothing else should depend on the exact hash values, but that is worth a look.

For the table itself I keep the capacity as a mask_ member, initialised to (1 << kInitialBits) - 1, and store the slots in a unique_ptr<Slot[]>. The probe loops then mask with a loaded field instead of deriving a size from the vector's pointers. I could have kept the vector and cached the mask next to it. But then the size would be held in two places, and the vector buys nothing here, because the table never shrinks and is only ever replaced whole. make_unique value-initialises the array just as vector(n) did, so empty slots keep their kNoName id and zero tag.

grow has to be rewritten by hand. It allocates double the capacity, swaps, records the old size before widening mask_ to mask_ * 2 + 1, and decrements shift_. It then walks the old array by index, skipping empty slots. The load test becomes count_ * 2 > mask_ + 1, the same threshold as before. The include for memory has to be added.

Tests should pin down the lengths at the edges: 8, 9, 15, 16 and 17 bytes. At each one, words that share a head and length but differ in a single late byte should get distinct ids, and repeats should get the same id back. A run that forces several grows should show that every earlier word still resolves to its original id and kind. The token stream for a normal source file should be unchanged.